When the data file or the .DAT file in the data folder is replaced by a directory, or by something else that is not a plain file, the takeover, format check, conversion and copy code treats it as if it were a file. A directory can report a size, for example 40 bytes on tmpfs, and that size is then read as a file length. These paths should refuse such entries with a clear file error before they measure, open or rename anything.

Today `TakeOverDatFile` and `CheckDataFileFormat` use `QFileInfo` on `DatFileName()` and `DataFileName` and go straight to `exists()` and the size-based checks that follow. `copyThroughTempFile` and `ConvertOlderDataFile` open their source with a plain `QFile::open(ReadOnly)`. `ConvertOlderDataFile` then passes `older.size()` to `RecordCountForLength`. `QFileInfo::exists()` is true for a directory, and a directory's size is not zero everywhere (tmpfs gives 40). So a folder sitting under the data file's name can pass for a short file, or get a record count computed from its size.

The project probably already has a regular-file helper, since the include I'm adding is `store/RegularFile.h`. From the call sites I plan, it offers `OpenRegularFileForReading`, which returns a `std::unique_ptr<QFile>` and reports failure through a problem string, and `RequirePlainDataFolderFile`, which presumably throws when the name exists but is not a plain file. The signatures, the meaning of the trailing `true` argument and the throwing behaviour still need a check in that header. I use the opener in the two places that read content, and bind a `QFile&` to it so the rest of each function stays the same. I call the require check at the top of `TakeOverDatFile` (inside `DataFolderLock`, for both names, before the `QFileInfo` checks) and at the top of `CheckDataFileFormat`. Checking inside the lock matters: otherwise the entry could change between the check and the rename.

Edge cases: a missing file must still give the "none" outcome, so the require check probably has to let absence pass. Symlinks need the same treatment wherever the helper defines it. Tests should put a directory at `DataFileName` and at the .DAT name and expect a `FileError` from the takeover, the format check and the conversion, with no TempFile left behind. They should also confirm that the normal plain-file paths and the no-file path behave as before.